Which element or segment is selected is currently stored as a selectionne flag on the sector's own tables, so every selection mutates the sector. Selection should live apart from the sector data and record its section as a section value, not a raw integer code.

Today portee_modification takes a t_etat_editeur whose section_courante is a raw int code. A local helper, section_de, turns that code into a t_section: code_define maps to define, and anything else goes through section_du_code, with aucune as the fallback. Elsewhere, picking a GEO line or a route segment sets selectionne on the table entry, so making a selection needs a mutable sector. I am moving to a t_selection that already holds a t_section and carries its own segment_choisi. That makes the local conversion unnecessary, so the anonymous namespace goes and the entry pair takes etat.section_courante directly.

The conversion has to happen once, where the selection is built (choix), rather than in each consumer. The code-based switch in preparer still needs code_de. The index choice stays the same: segment_courant for GEO, element_courant for everything else. Tests should check that a define selection still yields a define entry and that GEO picks the segment index.